In the save-target tests, two cases read what a save wrote into a FIFO or a pipe with the same five lines repeated: make a 64-byte buffer, do one read, close the descriptor, trim the buffer to what came back, then compare. The duplication makes the tests longer and hides what each one is actually checking. I want that read-and-compare step written once and shared. Each test should read as a single plain assertion on the bytes received, with the same behaviour it has now.

Today the FIFO test and the device test each do the same thing by hand. They allocate `Bytes got(64)`, call `::read` once on the descriptor, close it, and resize `got` to `n` when `n` is positive or to zero otherwise. Then they `EXPECT_EQ` it against `kData`. The only difference between the two is the descriptor: `reader` from the non-blocking open of the FIFO, and `pipeEnds[0]` after the write end is closed.

I'll pull this into a small file-local helper next to `Lstat` and `TypeOf`. It takes the fd, does one read into a 64-byte buffer, closes the fd, and returns the trimmed bytes. Closing inside the helper is a little unusual, but both callers close right after reading, and folding it in keeps each call site to one line. The comment on the helper should say it closes the descriptor, so nobody reuses it expecting the fd to stay open.

Behaviour should stay the same. A read that returns -1 (say, EAGAIN on the non-blocking FIFO) or 0 still produces an empty buffer. That empty buffer then fails against `kData` instead of resizing to a huge size. It is still a single read, so a short write shows up as a mismatch rather than being hidden by looping. The later `TypeOf` checks on the FIFO and the symlink are left as they are. No new test is needed, because the existing assertions still pin down exactly what was written. The thing to confirm is that both tests pass unchanged.